The 2D small complex-to-complex backend files open and close four nested namespace blocks (ulmara, qez, dft, c2c_2d_small), and each block has its own closing comment. This is verbose and out of step with modern C++17 style. The namespace should be written in the compact single-line nested form, with no change in behaviour.

Right now the compute-entry source opens four separate namespace blocks, ulmara, qez, dft and c2c_2d_small, and closes each one with its own trailing comment. Its companion header is written the same way. It is pure boilerplate: eight lines that have to stay in step by hand. C++17 nested namespace definitions express the same scope on one line. Because the enclosing namespaces hold nothing else here, I can collapse them without moving any declaration. The anonymous namespace inside stays as it is, since it gives the helpers internal linkage and cannot be folded into the nested form.

I am changing the header and this source together so the style matches. The symbol names do not change: compute_2d_fwd and compute_2d_bwd, made by QEZ_DEFINE_NAMED_COMPUTE_ENTRIES, still sit in ulmara::qez::dft::c2c_2d_small. The closing comment should repeat the full qualified name. The build probably already uses C++17, and that is worth confirming. There is nothing new to test. The existing 2D small forward and backward tests should still build and link unchanged.